When a project's final save fails, closing it today only stays open with the error. That is fine for Back or opening another file, but quitting needs to ask whether to drop the text or to keep it for the next start. If the process ends without its event loop, the typed text should still be saved or kept. Kept text should only be written to, read from and removed from recovery folders that belong to the user and are closed to others, since one of them lies in a shared temporary folder. The list of accepted audio extensions should come from the one shared place.

Today `closeProject`, `openAudioFile` and `openProject` all call `m_currentSession->close()` and give up when it returns false, so the session stays open showing its save error. No caller can say "ask the user" or "keep the text for next time" instead. `writeRecovery` saves the current record into the first of `ProjectStore::recoveryDirectories()` that accepts it, and `loadRecoveries` reads every one of those folders that merely exists. `supportedExtensions` is a hand-kept list that can drift from the audio types opened elsewhere.

I want one place where a session ends, a private `endCurrentSession(Unsaved, ask)`, with an `Unsaved` enum of Keep, Ask and Recover. A successful `close()` returns true. Recover first tries `writeRecovery()` and then closes without saving. Keep, or a missing `ask`, returns false. Otherwise `ask()` decides. The two open paths pass Keep, so they behave as before. `closeProject` takes the policy with a default of Keep, so existing calls compile unchanged. I prefer this to letting each caller handle a failed close, because the quit handler, the window close and a signal could otherwise each run their own dialog. The question runs an event loop, and that brings two edge cases. A second closing path may ask again while the first question is open, so an `m_asking` flag makes the nested call return false without asking. The session may also be ended or replaced meanwhile, so I hold it in a `QPointer` and close it without saving only if it is still `m_currentSession`.

For exit without an event loop, `keepTextBeforeExit` saves the current record through `m_store`. On `StoreError` it writes a recovery of that same record through a new `writeRecovery(const Project&)` overload. It releases nothing and emits no signal, so no view is touched while the process is going down.

The recovery folders need care because the last one sits in the temporary folder, where another user may have created ".../Dictaro" or ".../Recovery" first, or put a symbolic link there. On Unix I check both levels with `lstat`. Each must be a real directory owned by `geteuid()`, and when creating, I `mkdir` each with mode 0700. I only `mkpath` the grandparent, so the two levels I check are the ones I make myself. After that I open the folder with O_DIRECTORY and O_NOFOLLOW, `fstat` the descriptor, and `fchmod` it to 0700 if an older version left group or other bits set. Writing skips any folder that fails this check and moves on to the next. Loading and `removeRecoveryFiles` also skip such folders, because text placed there by someone else should not be offered back. The written file gets owner read and write only. Elsewhere I fall back to `mkpath` or `isDir`.

The header needs the enum, `<functional>`, the new declarations and an `m_asking` member, and its comments must describe the new behaviour. `supportedExtensions` becomes `AudioTypes::extensions()`. I should check that it gives the same lower-case list the drop code expects. The application shell probably needs to pass Ask when quitting and call `keepTextBeforeExit` on a signal-driven exit, and that still needs a look.

Tests should point HOME and TMPDIR into a temporary directory so that all three recovery places are private to the test. They should cover these cases:
- `keepTextBeforeExit` saves without closing and without `currentSessionChanged`.
- With the store broken by a plain file, `closeProject()` returns false.
- A nested Ask is asked only once and the outer call returns false.
- After `keepTextBeforeExit` the recovery lands in the first folder, with mode 0700 on the folder and 0600 on the file.
- A foreign-owned or linked folder is skipped.
- A widened folder gets tightened.